In the Linux build of the program, the speed test menu item in the main window is still a placeholder and does nothing. The update check also never reaches a server, because nothing lets the program download from the web. I want the speed test window to open from that menu item and run against a real server. I want the program to be able to fetch its published version file and web page. Both hosts should be overridable through environment variables, so a test server can stand in for the real ones without rebuilding.

Today main() builds the platform services one after another: QtDialogs, CurlPop3Client, the sound player, the desktop shell, the process table and the worker threads. It hands them to the main form through ShellServices and then registers window groups with the UI shell. There is no URL downloader. ShellServices is given no web site and no speed test server. No tool windows are added to the shell, and the main form still routes the Test1 menu item to a pending "speed test" placeholder. The main form is gaining an update check and a speed test that need a downloader, a WebSite and a SpeedTestServer, so main() has to supply them.

I will create a CurlUrlDownloader next to the POP3 client, before the worker threads. The existing comment there says the workers come after what they use, and the downloader runs on the workers. It goes into ShellServices as a pointer, matching how processTable and captures are passed. For the hosts I follow the QUORVEX_PING_HOST pattern of reading the environment, but with a fallback to the defaults built into tools::WebSite and tools::SpeedTestServer instead of a constant in main. QUORVEX_WEB_HOST, when set and non-empty, gives the version file URL at "/update/Verze.txt" and the web page at "/", both over http. QUORVEX_SPEEDTEST_HOST sets both the FTP host and the ping address, since the test server answers both. An empty variable must count as unset, so that an exported but blank variable does not produce a URL with no host.

I then call ui::addToolWindows after the mail windows, so the speed test window (TForm9) exists in the shell. The main form's wireSpeedTest hooks Test1, Button1, Button2 and the window's close events. The lab harness gets the same fields pointing at its provider host, and the widget-naming test adds views.speedTest to its list of views. The UI flow test world also needs the addToolWindows call, or the speedTest view would have no window behind it.

Tests should pin down three things. First, every widget in the speed test window is named in its table and every action is handled. Second, the Test1 click creates and shows the window and calls Shown only when the window was not already visible. Third, closing or requesting a close frees the window after CloseRequested.